Several test suites each spell out where the shared corpus of real scripts lives and how to skip when it is absent. The copies already disagree on the skip message. The location and skip behaviour should be defined once, so that every corpus-driven test finds the corpus and skips it in the same way.

Today each corpus test, such as realScriptsAgreeWithAFullCheck here and corpusIsCheckedWithoutFailure, corpusRoundTrip, realScriptsEndCleanly and startUpWithEachCorpusFile elsewhere, builds the path from KORVETH_SOURCE_DIR "/../shared/corpus". Each checks QDir::exists and calls QSKIP itself. One of them already says "the corpus of real scripts is not here" while the others say "no script corpus beside the project", so the copies are drifting. Moving the corpus, or changing how its absence is reported, means editing five places.

A plain helper function returning the path can't do this, because QSKIP has to expand inside the test slot to return from it. So I'm putting a macro, KORVETH_CORPUS_OR_SKIP(name), in a shared Corpus.h. It declares the named QString and skips when the directory is missing. Each suite includes the header and calls the macro in place of its three lines. The code after the call keeps using `corpus` unchanged. A test should still skip cleanly when the corpus directory is absent and iterate it when present.